The MPRIS music player integration can freeze the screens' thread. When it is created, it connects to the session bus (or to a given bus address) right there on the main thread. When it starts following a player's property changes, Qt quietly asks the bus who owns that player's name and waits for the answer on the same thread. If the bus or the daemon is slow, the whole UI stalls.

Music control should never make the main thread wait on D-Bus. Players should show up once the bus is reachable. If the bus never comes, there is simply no player. Change notifications must still come only from the player being driven.

Right now the `MprisMusicPlayer` constructor sets `mBus` either to `QDBusConnection::sessionBus()` or to a `connectToBus` on a uniquely named private connection. Both connect synchronously in the constructor's initialiser list. It then hooks `NameOwnerChanged` and calls `choose()` straight away. Once a player is picked, `subscribe()` connects `PropertiesChanged` with `mService` as the sender. With a well-known name as the sender, Qt resolves that name to its unique owner through a blocking call to the bus daemon. So there are two places where the main thread waits on D-Bus: the connection itself and every subscription. The destructor also has to remember `mPrivateBus` so it can tear down the private connection.

The screen saver and secret store code are moving to a shared `SessionBus::at(address)` that connects off the main thread and reports through `whenReady`. I'll use the same thing here. `mBus` starts as a disconnected `QDBusConnection{QString()}`. In the `whenReady` callback I check `bus.isConnected()`; if it isn't connected I do nothing, so `available()` keeps saying there is no player. Otherwise I store the connection, connect `NameOwnerChanged`, and only then `choose()`. The `this` context should keep the callback from running after the player is gone, though I still want to confirm how `SessionBus` handles that. Since the shared bus now owns the connection's lifetime, `mPrivateBus` and the `disconnectFromBus` call go away.

For property changes, the tempting fix is to keep naming the sender and hope the lookup is cheap, but it isn't under load. Instead I listen to `PropertiesChanged` on the MPRIS path from any sender, connecting once when the bus arrives. In the slot I take the `QDBusMessage` as well and compare `signal.service()` with the unique name of the driven player's owner. The owner is stored in a new `mOwner`. I learn it without asking the daemon: every successful reply to a call on `mService` carries the owner's unique name in `reply.service()`, so I record it there. `NameOwnerChanged` keeps it current when the same well-known name moves to another connection without the player going away. `drop()` clears it along with `mService`.

This means `subscribe()`, `unsubscribe()` and `mSubscribed` disappear. `choose()` just sets the service and refreshes. The refresh reply teaches us the owner. Until that first reply arrives, signals are ignored, which is harmless because the refresh is fetching the same state anyway. The guard `mOwner.isEmpty()` matters here: without it, an empty service could match an empty owner. Signals from other players on the same path are now delivered to us and must be rejected by that comparison.

The destructor needs care. If the bus never connected, or connected after nothing was set up, there is nothing to disconnect, so I return early when `mBus` is not connected. Otherwise I disconnect both the `NameOwnerChanged` and the catch-all `PropertiesChanged` connections. Replies still in flight die with their watchers, which are children of this object. I should also check that nothing else calls `subscribe()`, and that the tests which start children on private buses still work, now that the connection name no longer comes from `QUuid`.

A test should pin down three things. A `PropertiesChanged` from a second player on the same path does not change the driven player's state. Changes from the driven player are applied once it has answered a call. When a player's name moves to another connection, that connection's signals are followed. It would also be worth checking that constructing the player against a bus address does not block, and that a bus that never comes leaves no player available.